A drawing file that is cut short, because a copy or download stopped partway, should still open and show whatever it managed to read. It should appear on its usual white background with sensible pens. It must never come out as a blank or single-colour picture. Once a good part of the file has been read, its first entities should visibly appear. This matters because users often get truncated files and should still be able to see what is in them.

When a read stops partway, the tables it never reached (pens, colours, layers and so on) may be left empty or zeroed. If the renderer uses them as they are, the background or pens can come out wrong. The picture may then be all one colour, or lines may be drawn in the background colour. What I want is for every table the read did not reach to take the defaults for the file's kind. That way the rendering pipeline always has sound pens and the normal white background. I prefer that to special-casing truncated documents inside the renderer, because every consumer downstream, including the PNG, PDF/SVG and thumbnail paths, then gets a coherent document. I still need to check where the loader gives up and which tables it leaves untouched.

The test should pin this down over every sample file. For each one I write truncated copies at 39 cut points, each a fortieth of the whole size apart. Cuts too short for the file to be recognised at all are skipped. Every other cut is drawn fitted into 160 by 120. In every such image, white pixels must outnumber the rest, which shows the background is white and not swamped. From the halfway cut onward there must be at least one non-white pixel, which shows the first entities were read and drawn. The cut file keeps the sample's extension so that the reader picks the same kind.